When the broker cancels a consumer because its queue was deleted, the consumer's error handler only gets the generic "consumer cancelled by the broker" message. The log then cannot say why the subscription ended. The report should carry the broker's own reason, such as the NOT_FOUND that names the missing queue. The plain cancellation message should stay for cases where the queue still exists.

Today the consumer's onCancelled clears the tag and calls the handler's onError with Consumer::cancelledByBroker. The broker's cancel notification does not say why. So a deleted queue, a virtual host going away and a queue that still exists all look the same. To learn the cause, I can have the consumer do a passive declare of the queue it consumed from. If the queue is gone, the channel fails with the broker's NOT_FOUND text, and that text reaches the handler through the usual channel-error path. If the declare succeeds, the plain cancellation message is still the right report. For that, the consumer has to capture the queue name when it subscribes. If the channel is already unusable, I report the plain message at once. Because the probe fails the channel, the channel ends up unusable after a deleted queue. Before, it stayed usable.

A deleted virtual host closes the connection next, and that close gives a better reason. So while probing, I hold the channel error for a short grace period and then report it. The handler may destroy the consumer, so each report stays the last thing done.

This test should pin down that exactly one error arrives and that it starts with "NOT_FOUND - no queue '<name>'". It should check that the tag is cleared and the channel is no longer usable when the consumer is kept rather than destroyed in onError. The fennic process test's expected log line probably needs the same update.